The leftover-cleanup test for the whole-file writer hard-codes the name of a crashed write's temporary file as ".nelvotrix-0123456789abcdef.tmp". If the writer ever changes how it names its temporary files, the test keeps planting a made-up name, and cleanup can quietly stop working while the test still passes. The test should plant leftovers named the way the writer really names them. It should also check that those names keep their expected shape: hidden, recognisably ours, and of fixed length.

RemovesItsOwnLeftoversOnly creates a file named ".nelvotrix-0123456789abcdef.tmp" in a temp folder and expects the next write there to remove it. That name is my guess at the writer's format, not something the writer produced. The test only proves that a name I picked gets cleaned up, not that the writer's own leftovers would be. If the writer's naming drifts, the cleanup logic and the test can agree with each other and both be wrong about real files.

I'll get a real name by watching the folder while the writer works. A small helper, NameOfTheNewFile, opens a non-blocking inotify instance, watches the empty folder for IN_CREATE, and runs one WriteNew on "First.fxb", expecting Replaced. It then reads the events, closes the watch and removes First.fxb. Because the folder is empty and the writer creates its temporary file before the rename, the first create event should be the temporary name. Reading the file system afterwards would not work, since the temporary file is already gone by then. The event buffer is aligned for inotify_event. If nothing is read, or the event has no name, the helper returns an empty string, and if nothing is read EXPECT_GT on the length reports the failure.

With that name as the leftover, I also assert with a regex that it is a dot, "nelvotrix-", sixteen lowercase hex digits, then ".tmp", and print the name when it fails. This pins the format the cleanup depends on. The second leftover can keep a fixed name in that same shape. The new includes are regex and sys/inotify.h, and this ties the test to Linux, which the existing headers probably already do.